The delta-time test for display restore resets the window manager's redraw state by writing a member directly. That ties the test to the class's internals. Tests need a supported way to mark a window manager as having nothing left to draw, so they can check that a tick invalidates it again.

In the display-restore test, the window manager's redraw state is reset twice by assigning false to `windows.mRedraw`, before each `Ticks(1)`. Then `NeedsRedraw()` is checked to prove the tick invalidated the screen. `NeedsRedraw()` returns `mRedrawNeeded`, not `mRedraw`. So the assignment either does not build or does not clear the flag the assertion reads. In both cases the test depends on a data member instead of the class's interface. The assertion is only meaningful if the reset hits exactly the state `NeedsRedraw()` reports.

I am adding a small public mutator next to `NeedsRedraw()` on `TWindowManager` that sets `mRedrawNeeded` to false, meaning nothing is left to draw until the next Invalidate. The test calls it in both places. I prefer this to making the field public or adding a friend test hook, because the flag stays encapsulated and the accessor pair stays symmetric. The test's expectations stay the same. After each clear, a single tick must make `NeedsRedraw()` true again, and after the restore tasks run, the pending refresh must be consumed by that tick. Other tests that touch the old member probably need the same switch.